The end-to-end test world only knows how to run the service itself as `zoricsm -debug`. That leaves no way to test the path real users take, where the Task View starts the service in the background and later stops it. In that case the test world does not know the service's process, cannot watch it, and cannot clean it up if the test fails. The test world should be able to take over a service that someone else started in the background. Teardown and stopping should then behave correctly for that process, even though the test is not its parent.

Today `StartService` forks `zoricsm -debug` itself, so `service_pid_` is always our own child. `KillEverything` relies on that: it sends SIGKILL to the service's children and the service, then calls `waitpid`. `StopService` sends SIGTERM and waits with `Reaped`. When the Task View's `CServiceControl::StartService` runs "zoricsm -start", the daemon detaches and is not our child. The world then has no pid to track, and a leftover service would outlive the test.

I'll scan /proc and match each `/proc/<pid>/exe` symlink against the canonical path of `host_dir_ + "/zoricsm"`. Each world has its own host directory, so this path tells our service apart from any other running instance. Matching by name would not. I skip entries that are zombies. A new `service_is_child_` flag records that the world did not fork the process itself. A separate static `Gone(pid)` reads `/proc/<pid>/stat` and looks past the last ')', because the command name may contain parentheses or spaces. It treats a missing file, or state "Z", as gone. A zombie counts because a non-parent can never reap it.

For an adopted service, `KillEverything` must not call `waitpid`, since that would fail or misbehave on a process we didn't fork. It should poll `Gone` for up to 5000 ms instead. `StopService` returns -1 for an adopted service, because `Reaped` only works on a child. The test stops the service through `CServiceControl` and watches `Gone`. The test should start via `CServiceControl` and adopt the process. It should cover execute-now on two tasks, S004 when a task is already running, and an osstop during a slow download. That last case should give EndCode 100 with an aborted result, D003 logged before S101, and the process gone afterwards.